The builder's own check of integer defaults reads them differently from how the element reads them at reset, so some are reported wrongly or not at all. A knob's default goes unchecked without a range. Each integer element should report its own default's problem against its current range.

Today the builder's checkIntegerDefault reads a "default" as decimal, or else "0x" hexadecimal, and reports it when it falls outside [min, max]. The element resets itself through integerDefaultWithin, which reads the text another way: it also accepts forms like "value=5" or "(0x3u)". So the builder and the reset can disagree about the same text. A knob is not checked at all when no range is given. I want one reading that serves both the reset and the report. My plan is an integerDefaultProblem helper on NumericElement that reads the default exactly as integerDefaultWithin does. It tells apart text that is no number, a number beyond [lowest, highest], and a number outside the range, and it returns an empty string when the default holds or is empty.

Knob overrides defaultProblem and passes int's limits as lowest and highest. The builder drops checkIntegerDefault; the slider and knob "default out of range" rows change to expect no message, and the rows without a range are removed. Tests should cover, for each kind: word, fraction, "label=" and "0xZZ" texts; numbers beyond 64 bits; values above and below the range; and a hex spin box holding 0xFFFFFFFF.